The section dialogs for adding or editing a subjective block are fixed in size before the block number is filled in. A long suggested or current number can make a text wider than the frozen dialog, so it gets cut off. Each dialog should always fit its content after the number is shown, whether adding or editing.

When editing, `prepareSubjectDialog` hides `widgetSuggest`, writes the existing `blockNumber` into `lineEditSectionID` and returns early. Otherwise it takes the last entry of `listWidget`, adds one (or uses 1 for an empty list), and writes that suggestion into the line edit and into `labelSuggest`. The dialog's size is probably frozen earlier, through `fixFrame`, which calls `setFixedSize(size())`. That call captures whatever size the dialog had before these texts existed, so a longer number has no room to grow into.

I want one sizing step that runs after the texts are final, on both paths. So I turn the early return into an if/else and call a shared helper at the end. The helper fixes the dialog at no less than what its layout needs. The same helper replaces `setFixedSize(size())` in `fixFrame` and in the other dialogs, so every dialog sizes itself the same way. Sizing again here after `fixFrame` is deliberate, because the first pass sees the texts before the number is set.

A test should check both paths. When adding, a large suggestion must leave `labelSuggest` shown in full. When editing, the dialog must still size correctly once `widgetSuggest` is hidden.